Scripts that call script functions from inside expressions are slow and run out of native stack quickly. Every nested call, such as a recursive function whose result feeds an operator or a condition, keeps several large evaluator frames alive. Each arithmetic or relational step also copies its operands off the stack and pushes a fresh result. Recursive scripts should nest much deeper and run faster. Results, error words, condition truth and the meaning of every operator must stay exactly as they are, so that existing scripts behave the same apart from speed and depth.

Today Run walks the tokens and hands each one to ExecuteToken. A closing parenthesis goes to HandleClose, which reduces the group. When the group is a host call, it goes through Apply to ApplyHostCall, which gathers the arguments and calls m_host->CallFunction. The nested script therefore runs with all of those frames still on the native stack, and the arguments probably sit in one of them too. Each level of script recursion pays for that whole chain. Arithmetic is also wasteful: PopTwoDefined moves both operands into locals, and PushDouble appends a new operand, so every operator shrinks and then grows the vector and copies values.

I'll handle ")" in Run itself. A CloseGroup step reduces the group out of line and returns the function name only when a host call is due. Run then calls the host straight from its own small frame, and FinishHostCall places the result afterwards. The argument list moves to a member, m_callArguments, so it costs no stack space. That works only if a nested call gets its own evaluator through the lease, which I still need to confirm. Otherwise a nested call would overwrite the outer call's arguments. The HostCall case in Apply becomes a plain Fail, since no other path should reach it. I considered making only ApplyHostCall leaner, but the frames of ExecuteToken and HandleClose would still stay live under every nested call.

For operators, ResolveTop(count) resolves the top operands in place, and FromTop reads them. ReplaceTop writes the numeric result into the left operand's slot and drops the rest, reusing what that slot holds. OwnValue is there for "+", which keeps the type of its left operand. Evaluation order must not change: the right operand is on top, so subtraction, division and modulo keep their direction. A modulo by zero must still fail with the operator's text.

The condition path changes the same way. EvaluateCondition no longer copies out the top operand through RunForTop. TopTruth reads the resolved top where it lies, using the same fast answers for int, bool and double and the decimal-text rule otherwise. ResolvedTop fails when the stack is empty or the top names no variable. The engine's EvaluateCondition calls Run, OperandCount and TopTruth directly. I need to check that an empty stack still sets the error flag exactly as before in that caller. A Clear method does what Reset does without building a string, and it skips clearing an empty local-variable list, because leases probably reset on every call. In the engine, the variable lookup cache is now checked before the MemberDot scan, since only plain names are ever cached.

Tests should cover deep recursion through an expression call and its result, and the error word when the host is missing or CallFunction fails. They should also cover plain parenthesised groups with no call, operand order for the two-operand operators, modulo by zero, and "+" keeping its left type. For conditions, they should check truth for int, bool, double and text values, an empty expression, and an unresolved variable name.